Tracing hour lines on the cylinder dials is slow, because every curve sample runs the full solar ephemeris for its instant. Dense tracing and fine hour subdivisions make this cost add up. I want each sample's sun to be much cheaper to get, without moving any line by a measurable amount, across the whole range of years the dials support. I also want tests that pin down the hour families, the subdivision indices and the hour-line label text, so they stay fixed while this code is reworked.

Today `SunForHour` calls `astro::SolarEphemeris` inside its `ephemeris` lambda for every sample, and temporal or Italian hours may need it more than once per sample. It then calls `AltAzFromHourAngle`, which recomputes the trig of the latitude each time, although year and latitude are fixed for a whole dial. My plan is to build, once per year, a small per-year object that holds declination and equation of time at integer day nodes starting at `kFirst`. It interpolates them with a four-node Lagrange cubic and caches sin and cos of the latitude. The old `SunForHour` signature stays as a wrapper that builds the object itself. Callers that trace many samples pass a shared one to the new overload.

A cubic through daily nodes should be far inside a millionth of a degree, because declination and equation of time are smooth on a one-day scale. A linear table would be simpler, but its error would show. Near the ends of the table, and for any input where `!(u >= 1)` holds (including NaN), `At` falls back to the direct ephemeris, so nothing is clamped or extrapolated. Separately, `RadialShadowPoint` returns early when the arcsine argument leaves [-1, 1] and leaves `margin` unset. I will compute the margin before that return.

The test checks `At` against the ephemeris from -0.5 to just under 367 days in steps of 0.37, for 1400, 2020 and 2480 at latitude 47. It requires both errors below 1e-6 degrees, and the range is wide enough to hit the fallback path at both ends. A second test fixes `HourFamily(6, 18, 1)` at 25 entries ending at 18, fixes indices 4 and 6 as five subdivisions, and fixes the clock, temporal, Italian and zone-time label strings.